Several test fixtures each repeat the same setup: starting the library or value tables, making a temporary output sink, and cleaning it up afterwards. Some also repeat temporary-folder handling. The copies have drifted apart in naming (Taken vs Written) and in how carefully they tear down. I want one shared way to get a captured HTML sink, so that every fixture behaves the same and is easy to read.

Today HtmlCaptureTest derives from RuntimeTest. Its SetUp calls ValTabInit, opens a tmpfile and installs it with HtmlSinkSet. Its TearDown clears the sink and closes the file, and Taken() returns SinkTakeSince. OptMenuTest and SiteTextTest write out almost the same code by hand, on top of SysVarInit. SiteTextTest also calls it Written() and closes the file without a null check. I'm replacing these with a WithSink mixin over a base fixture. Here that means an alias to WithSink<ValTabLibTest>, with the bases coming from script/interp_fixture.h. A mixin fits better than a deeper single hierarchy because the other fixtures need the sink on different bases: LibTest, and a temp-dir SiteLibTest.

The value tables stay started for _AUXSTAT. The header comment also promises that the end undoes everything, so the base's teardown has to free the tables, not just the sink. Derived SetUps must call WithSink::SetUp and then return on HasFatalFailure. SiteTextTest's Written() calls become Taken(). Existing writer tests should pass unchanged. Running them in one process would pin down that the state is reset between tests.